When the settings dialog is confirmed, the drawing preview does not get redrawn. This holds whether the preview page is the active tab or the separate preview window is open. It should be drawn again so that it reflects the changed settings, the same way the columns are rebuilt.

The main window view already passes column rebuilding and font resizing through to TForm1 via overrides such as przypisz_kolumny and resajz. The settings test expects the confirmation to produce a "preview" call after "columns" while the preview page is active, so the view interface needs a redraw hook. I'll implement it by reusing ts_DrawingPreviewShow with a null sender. Passing null means the page is shown again without refilling the current profile's cross-section lists, which the handler does only for the page itself as sender. I'd rather reuse that than duplicate the write-and-read-drawing steps.

The redraw should run only when there is something visible to update. That means either PageControl1's active page is ts_DrawingPreview, or tPreview exists and is Visible. Otherwise it does no work, which also keeps redraws from firing while editing data. This requires including forms/preview.h for tPreview. The test also needs a change. Selecting the preview page would fire its OnShow against no project, so the test detaches OnShow while setting the active page and then restores it.